Today, when a --transform or --prepare line is written wrongly (wrong argument count, a stray extra argument, a value given to a flag that takes none, an option out of place), it silently falls through to the window application or gets a vague error. Wrong lines should be refused with a clear, named reason, and "--zoom=2" should be accepted.

Right now asksForCommand treats a line as a command only when its length fits exactly: five or six elements for --transform, and for --prepare only when whatever follows the positional elements looks like an option. Anything else quietly goes to the window application. I want any line whose first argument is a command form to be that command, so the parser has to refuse the malformed ones itself. That requires new ErrorKind values for a flag given a value it does not take, a misplaced option, an extra argument, and the wrong argument counts for --transform and --prepare. Each needs a short name in errorKindName and a translated sentence next to the existing unknownOption entries.

I'm choosing separate kinds rather than reusing unknownOption because isUsageError can then send these, along with unknownOption and missingOptionValue, to a usage-style line. Tests should check each kind's sentence, "--dither=x" being rejected, and a bare positional word after the framing options coming back as extraArgument.